Walking days and their trades over a large journal still reads the whole trade table in one scan on one connection, which is slow for big journals. We want the journal read in two halves side by side, with the upper half on a connection of its own, whenever that is possible. It must hand out exactly the same trades, in the same order, as reading day by day or in one scan. It must also stay correct inside an open transaction, where another connection would not see trades that are not yet committed. The automatic plan should pick this read for large journals.

Today a walk reads trades through a TradeReadPlan with three choices. DayByDay uses the index on IdNoDays and holds no trades in memory. WholeJournal does one scan of the journal and holds it in memory. Automatic weighs the chosen days against the whole journal and picks one of the two. I am adding a fourth read, WholeJournalInHalves, which scans the two halves of the journal at the same time, with the upper half on a second connection. The declaration's comment limits the second connection to a journal file with no transaction open and no WAL. In every other case the read falls back to one scan. Automatic should also choose halves for a large journal. Whatever the plan, the trades handed out must be identical.

The hardest part is merging the two halves back into the exact order of the other plans. Texts are numbered per read, so the upper half's numbering has to be kept apart and then merged in. The existing test on rare setups already places them only in the upper half. So asserting that the halves walk equals the day-by-day walk there, and in the far-apart variant, checks that the merge is correct. A second connection could also miss data the first can see. Uncommitted rows are the clear case, which is why an open transaction forces the single-connection path.

The new test opens a transaction and inserts 40 trades marked 'Uncommitted' for a fresh day. It then walks all days in halves and checks that all 40 appear. It also checks that the result equals the day-by-day walk, then rolls back. The fallback conditions themselves live in the implementation file, which I still need to write against the same contract.